Opening a project file that cannot be read or is not a project file destroys the current document: its contents, name and modified flag are all lost. The document should be replaced only once the file has been read and checked. A file shorter than a full project should open with a warning and count as modified.

Today OnOpenDocument reads the file with ReadFileHead. On a read failure it shows the error and calls BecomeNewDocument, which resets the document. On a header mismatch SerializeLoad has already overwritten the image, and the name is then cleared. The app layer also calls SaveModified and a silent OnNewDocument before it knows whether the file is usable. So a bad file costs the user their work. I want to do the reading and checking first, in a free function next to ReadFileHead, and return the bytes, a status and the error text. I also record whether the name simply doesn't exist, by checking stat and ENOENT after the read fails, so the recent-list path can offer to remove the entry instead of just reporting an error.

LoadStatus moves into this header so the read result can carry it. The document and app code then split into two steps: read and check, then save-changes, then open. Short files still open; I expose MissingBytes for the warning. Tests should cover several cases. A missing path must give CannotOpen with bFileMissing set. A foreign header must give HeaderMismatch and keep the bytes. A short valid file must give Ok with the right missing count. A full-size file must give a count of zero.